When opening, saving or exporting a puzzle file fails, the reason in the error dialog can come out garbled for non-ASCII text, such as translated messages or accented paths, when the system locale is not UTF-8. The reason should show correctly whatever the locale.

In OpenFile and SaveFile, the result of ReadPuzzleFile and WritePuzzleFile is assigned straight to a wxString. OnExportPicture wraps WritePuzzleFile's result in a plain wxString constructor. These functions probably hand back a std::string or char data. Turning that into a wxString without saying what encoding it is in means the current locale's conversion is used. The reasons are UTF-8, as their message catalogs are. So under a non-UTF-8 locale, any non-ASCII character is misread or dropped before it ever reaches ShowFileError.

The fix is to decode the reason explicitly with wxString::FromUTF8 at each call site. I am not touching the reader and writer, because they are shared, non-wx code. The other reason in the export path, _("The picture could not be made."), is already a wxString and stays as it is. An empty result still decodes to an empty string, so the error.empty() checks keep working. I will add a comment saying why UTF-8 is assumed. A test should force a non-UTF-8 locale, trigger a failure whose reason contains non-ASCII text, and check that the dialog text matches exactly. Other callers of these functions probably need the same look.